Two test suites carry their own word-for-word copies of the code that splits log text into records and cuts off the date and time. When the log format changes, both copies have to be fixed by hand and can drift apart. Tests should share one parser instead.

Today SubmissionTest::new_records reads the log file, then walks it from log_offset_. It splits the text on '\n', drops a trailing '\r', and keeps everything after the second space, or the whole line if it has fewer than two spaces. The log_records helper in the manifest-server tests repeats the same loop from offset zero. The only difference between them is the starting offset, so I want a single shared function in the testing helpers that takes the text and an optional offset defaulting to 0.

In the helper I'll use std::string_view to avoid copying each line, and emplace_back to build the strings. The header needs <vector>. Both callers shrink to a single call, and new_records keeps advancing log_offset_ to text.size() itself. The behaviour must stay the same. An offset at or past the end gives no records. A last line with no newline is still returned. CRLF endings are trimmed. A short line without two spaces is kept whole. The existing log tests should pin this down without needing changes.